The login dialog, like the main frame and server list, carries its own private prefix-check helper, duplicating code the standard library already provides. We want these name-prefix tests to use the standard facility so the copies can go and the dispatch reads plainly.

In CLoginDlg::OnClick, a file-local StartsWith built on rfind(prefix, 0) == 0 decides which control sent the click. Names starting with "bnzuiji" or "bntuijian" go to OnServerButton, and "bnnew" sends beacon event "200002". The main frame and server list each define the same one-liner in their anonymous namespaces. std::string::starts_with from C++20 does exactly this, so I can delete the helper and call name.starts_with directly. Keeping a shared helper in a header would only rename something the library already gives us.

The meaning does not change: an empty prefix still matches, and a name shorter than the prefix still fails. The anonymous namespace here ends up empty. That is harmless, though it could be removed. The project has to build as C++20, which the other files already assume. A test should check that the server-button and "bnnew" dispatch still fire only for names with those prefixes.